Restoring a backup taken before the day's reminders and greetings went must not send them a second time. The restore test checks this only when Pellora's inbound records beside data.mdb (the marks, their copy and the spool) are intact. Those records can also be gone or replaced before the restored file's first run, for example by a folder in their place. In that case nothing may go twice either, and the service must not fail on them. The restore case should be checked with these records lost as well as with them intact.

restoreOfABackupBeforeTheSendsSendsNothingAgain is data-driven over the kinds of due work, the number of packages expected, and aheadDays. aheadDays stands for a run whose clock was days ahead and sent on its own before the clock was corrected. The test takes a backup while the sends are due and lets them go. It then restores the backup through Db::adoptReplacedFile, checks that GidenMesaj is empty, and starts the service to see that nothing is resent. In every row the inbound records are left as the earlier runs wrote them. So the test never shows whether avoiding duplicate reminders and greetings depends on those records, or whether a broken record stops the run.

Duplicate sends are probably meant to be caught by the send journal, not by the inbound marks. Other work in this area deals with the inbound side: waiting replies whose fate is unknown after a restore, and losing the send journal or either program's held ids. I want this test to pin down that losing only the inbound records still leaves the reminders and greetings sent at most once. I am adding a boolean column rather than a separate test. That way the new case reuses the whole backup, send and restore sequence, and the existing rows stay the same with the flag false.

For the new row I take agenda, birthday and anniversary with three packages and no clock skew, so reminders and greetings are covered together. A folder in each record's place is the harsher loss. The service cannot open it as a file and cannot simply write over it, whereas a deleted file is just recreated. I first call QFile::remove, which does no harm if the file is already missing. Then I call QDir().mkdir on the same path inside QVERIFY, because mkdir fails if anything is still there. The paths are built from homePath(). The files are replaced after the restored database is opened and before the service starts, which matches "before the restored file's first run".

The assertions stay the same: after the run nothing is sent again, and the package count matches. I still need to check that the test home is cleaned between rows, so the folders do not leak into later tests. Pipes and unreadable files are covered by the helper in the other suites, so this row only needs the folder case.